Today VPSS scales a picture for every enabled channel that keeps the frame, even when that channel holds no queue and nothing is bound to it. That burns CPU and buffers on output nobody reads. Channels like that should skip the work.

In HI_MPI_VPSS_SendFrame, every enabled channel whose frame-rate control keeps the frame gets its own picture from ScaleFrame, at c.attr.u32Width by c.attr.u32Height. If ScaleFrame finds no buffer, the picture is lost for that channel. A channel with u32Depth of 0 queues nothing for a GetFrame caller, though. If it also has no binding, Deliver has nowhere to send the result. Scaling for it is wasted work, and it can also drain the buffer pool that other channels need. I'll add a bind-table query, HasReceiver, next to Deliver. It takes gBindLock and checks for a binding whose source matches. In the loop, a channel with zero depth and no receiver is skipped before it is scaled.

Both conditions have to hold. A depth-0 channel with a bind still has to produce its picture, and so does a queued channel with no bind. I run the check after the rate check, so the rate state advances just as before. HasReceiver takes the bind lock, so I need to check that the caller is not already holding gBindLock at this point. Tests should show that an unbound depth-0 channel does no scaling, and that binding it or raising its depth brings the output back.